The HTML report's per-iteration bar charts show only the median of the timed runs. There is no sign of how widely the runs spread, so nobody can tell from the picture whether a gap between two programs, or between this run and the saved base, is real or just noise. The page's title and heading name only the processor or nothing, which makes several open reports hard to tell apart. The kernel-versus-kernel comparison that the text output gives is also missing from the page. The report should show each bar's run range, for the base too where the saved file has one, carry the run's label in the title and heading, and include that comparison with its notes.

Today `FormatHtml` fills a `Bar` for each available case with a label, the median value (`ns_per_iteration` or `ticks_per_iteration`) and, when a base is given, the base's value from the matching `ComparedProgram`. `BarChart` scales every row against `top`, the largest value or base value, and draws a blue bar with its figure and a thinner grey base bar beneath it. The per-case data already holds more than this: `k.seconds` carries min and max, and `k.tick_samples` holds every timed run's ticks. Only the median reaches the chart, so the spread is thrown away.

I will add `low`, `high`, `base_low` and `base_high` to `Bar` and draw the range as a red whisker over each bar. It is a small SVG path with a vertical tick at each end joined by a horizontal line, centred on the bar. A separate helper, `Whisker`, keeps `BarChart` readable, and it returns nothing when either end is not positive. That one rule covers every missing case: a zero iteration count (then `per` is 0), no time-stamp counter (I only fill the tick range when `ticks_per_iteration > 0` and samples exist), and a base with no range. I use a whisker rather than shading or a second bar because it sits on top of the existing bar without changing the layout or the row height, and it reads the same on the thin base bar, which gets a half-height of 3 against 6 for the main bar.

The nanosecond range is `1e9 * seconds.min / iterations` to the same with max, which matches how the median becomes `ns_per_iteration`. The tick range is the minimum and maximum of `tick_samples` divided by iterations. For the base I take `base_ns_min` and `base_ns_max` from the compared program. That data comes from the comparison code and probably needs a look to confirm it is left at 0 when the saved file lacks the figures, so that older bases just draw no whisker. I leave the base tick range empty on purpose, since the comparison only carries a single base tick figure.

Scaling matters. A run's maximum can lie beyond every median, so `top` now also takes `high` and `base_high`. Otherwise the right end of a whisker could run past `bar_width` and out of the SVG. The chart title says what the red marks mean, and the stylesheet gains a `.range` rule with a red stroke and no fill.

Two other parts of the page change at the same time. The `<title>` and `<h1>` use `RunLabel(r)`, escaped, in place of the bare processor name and the plain heading, so each report names its run. After the notes, if `KernelComparisonLines(r)` returns anything, the page lists those lines under `kKernelComparisonTitle`, followed by `VerdictNotes(kKernelRatio)`. This matches the text report's section, and the heading only appears when there is something to show.

Tests should pin down the following. An available case with distinct min and max gives exactly one `class="range"` path on the nanosecond chart, and its x-coordinates fall within `label_width` and `label_width + bar_width`. With zero iterations or no TSC, no tick whisker appears. A base carrying min and max draws a second, smaller whisker, and one without them draws none. `top` follows the largest high, so the widest whisker ends exactly at the chart's right edge. The title and heading escape the run label. The kernel comparison block is present when there are lines and absent otherwise.